When a download's write to disk fails partway, or closing the file fails because the system could not keep data it had accepted (for example a network file system's late write-back), the final integrity check can still trust the MD5 that was hashed from the start of the file while it arrived. That hash may no longer match what the file really holds, and the file's stamp may not show the difference. After any such failure, the check should read the whole file back, so a damaged download is not taken as good.

Right now `writeAt` returns false as soon as `file_.writeAt` fails, and leaves the hashed run in `prefix_` as it is. `close()` ignores the result of `file_.close()` and relies on the final digest check to catch the loss. The trouble is that the digest check trusts `writtenPrefix()` whenever there is a closed stamp, a non-empty prefix and no `prefix_.failed()`. A refused write may have put some of its bytes into the hashed range before giving up. A failed close means written data was lost while the stamp may look unchanged. Either way the hashed run no longer matches the file, and the check still skips reading that range.

I could try to rewind the prefix to the failing offset, but I can't know which bytes actually reached the file. Since the hash can't be trimmed back, the only sound answer is to stop trusting it. So I'm adding a `prefixDropped_` flag, guarded by `prefixMutex_`, that `prepare()` resets. A small `dropPrefix()` sets it under that mutex, and `writtenPrefix()` returns nullopt when it is set. `writeAt` calls it on failure only while `file_.isOpen()` holds, since a write to a file that isn't open changed nothing on disk. `close()` calls it when `file_.close()` fails. The segment records stay as they are. `dropPrefix` excludes `prefixMutex_`, so it must never be called with that lock held. The header gets the declaration, the member, and a doc update for `writtenPrefix`.

Tests should cover these cases. A write failure on an open file makes `writtenPrefix()` return nothing after close. So does a failing close. A later `prepare()` clears the flag. A count-zero or out-of-range write leaves the prefix alone.